Several GUI test files each carry their own copy of a helper that lists a combo box's item texts, and several also define their own gtest printers so QString (and in one case QStringList) values show as readable text in failures. The copies are identical and drift-prone. The tests should share one definition of each, keep the same readable failure output, and build together without helper-name clashes.

In the options dialog test, `Items(const QComboBox*)` loops over `count()` and collects `itemText(i)`; the station editor test has the same loop under a different parameter name. Five other test files define `PrintTo(const QString&, std::ostream*)` that writes the text in double quotes. Most put it inside `QT_BEGIN_NAMESPACE` so argument-dependent lookup finds it, while the chooser test defines it at global scope and adds a `QStringList` printer that joins with " | " inside braces. I will move the combo helper into a shared `testsupport` namespace and pull it back in with `using testsupport::Items`, so call sites stay unchanged. The printers move into one shared header that each file includes. That header needs a look to be sure it declares the printers where ADL finds them and covers `QStringList` too, so the chooser test keeps its list output.

The options test also has a file-local `MusicFolder()` that returns the cleaned system music path. Once these files share headers, or are built together, that generic name probably risks colliding with a same-named helper elsewhere, so I rename it `DialogMusicFolder()` and update its two callers, in the provisioning fixture and the `RecordingFolder` test. Behaviour does not change, so the existing tests should pass as before, and a deliberately failing comparison should still print quoted strings.